The calendar command should accept a teams file that gives each team a display name, as report does. A bad teams file should be refused before the season is read. Each bad line is named by its file and line, the exit status is 1, and any existing output file stays untouched. Naming the teams file as the output is also refused.

Report already reads a teams file of name,display rows. It refuses bad lines by file and line, for example a row whose field count differs from the header or a display name that is not UTF-8, and it does this before the season is read. It writes nothing and exits 1. Calendar should load the same file the same way, so a user who passes --teams to either command meets the same checks. The natural approach is to reuse the loader report uses rather than parse the CSV again in calendar. One case to pin down for calendar is a team listed twice. The message is "file:3: team \"84nbosto\" was already named on line 2", printed with the "schedule-tool:" prefix.

The test for calendar checks three things. A duplicate team gives status 1 and exactly that message, and the existing out.html still reads "keep". When --output names the teams file itself, the run is refused with a message containing "in use" and the teams file is left byte for byte. Passing "-" for both --teams and the season gives status 2, since both cannot come from standard input. The shared tests should also show that the calendar's HTML page and iCalendar output carry names past ASCII, and names with "&" and "<", and that every build gives the same bytes.